Lyric hyphens are only centred between their syllables as part of justification, and they are placed even when the gap is barely as wide as the hyphen itself. Other code that needs hyphens centred has no way to get it. Wanted: hyphens sit in the middle of the gap only when it has room for the hyphen plus a little space on each side. Where the gap is too tight, the hyphen is left where it is, and the page leaves it out anyway.

Right now Justify centres each hyphen inline, after moving the syllables with their notes. For every LyricHyphen it takes the end of the syllable before (its X plus left and right) and the start of the syllable after. If `to - from >= h.width`, it puts the hyphen in the middle of that gap, clamped with Justify's local clampX. That condition accepts a hyphen that touches both syllables. The renderer, however, now leaves out a hyphen unless the gap leaves 2 units clear on each side. So Justify can place a hyphen that the page then drops, and because this logic lives only in Justify, other callers cannot reuse it.

I'll move the centring into CentreHyphens, placed next to WordsByNotes and working on the same StaveWords. Justify will then call it. The new condition is `to - from >= h.width + 4`, which matches the renderer's 2 units on each side. A gap that fails the condition leaves the hyphen's X as it is, and the renderer is trusted to omit it. Since clampX is local to Justify, I'll clamp with std::clamp to the int16_t range instead. A test should cover two cases. A gap of exactly the hyphen width plus 4 should centre the hyphen. A gap of the hyphen width plus 3 should leave it untouched.